At higher resolutions such as 3840x2160 MJPEG, the live view should keep up with the camera. Grab Snap must still save exactly the frame on screen and make that same frame the reference, even when the live frame in memory is not current.

Today btGrabSnapClick copies `live` into both `reference` and the spare `picture` inside WithPictures. That assumes `live` always holds a complete, current frame. The frame targets now carry a LiveFrameState, which probably means the handler no longer fills `live` on every frame. If so, a plain Assign could copy a stale or empty bitmap. I will move the snap into SnapLiveFrame instead of inlining more logic in the click handler. It gets the grabber, both bitmaps, liveFrameState_ and the picture, so it can bring `live` up to date first and then fill both copies.

This work still runs under the pictures lock, so the frame handler cannot interfere midway. The form needs a liveFrameState_ member that is shared with the frame targets. I need to check the None state, where no frame has arrived yet, and a null grabber. A test should pin down that the saved picture equals the reference and the latest frame, and that snapping before any frame behaves sensibly.